Once toolbar panels are popped out into floating windows, or the additional displays are rearranged, there is no way to get back to the default layout short of editing settings by hand. Users want a "reset layout" action in the settings that docks every popped-out panel and restores the additional displays to their default arrangement.

Right now LumivaneWindow::wireSettingsAndDisplayControls connects SettingsControls to MainController for log and capture-format settings and reloads toolbar shortcuts, but nothing returns the UI layout to its default. I am assuming SettingsControls gets a resetLayoutRequested signal in a companion change. When it fires, I go through each toolbar deriving from ToolbarBase — d->mainToolbar, d->sonarControlToolbar, d->displayControlToolbar, plus playbackToolbar and captureToolbar — and call dockPopOuts on each. After that I call resetLayout on the AdditionalDisplays that getAdditionalDisplays returns. Both dockPopOuts and resetLayout probably need adding or confirming in those classes.

I handle this with a lambda in the window rather than routing it through MainController, because it is pure view state and only the window holds all the toolbars. A std::initializer_list keeps the loop short. The playback and capture toolbars are not reached through d->, so I need to make sure they are always constructed before this connect; otherwise the loop would dereference null. DisplayControlToolbar now gets uiConstructed from ViewerContext instead of LumivaneApplication, so placePopOuts at startup probably needs checking to confirm it still fires. A test should pop out a panel from every toolbar and change the additional displays, emit resetLayoutRequested, and then check that everything is docked and back in the default arrangement.